The CLI save command makes pages upright on its own, batch-wise, and outside the path a scan job takes. It should save image files through a real scan job instead, with that job's upright worker using several threads. Pages must still come back in the order they were handed over.

Today the header declares MakeAllUpright, which turns a whole vector of pages on `threads` threads, each with its own detector, and leaves a page as it is if it fails. Its one caller is probably the save command, which builds its own page list, job folder and saver. The scan job instead uses TUprightWorker, which has a single thread and a single detector. Keeping both paths means duplicated logic and a save that behaves differently from a scan. So I want the save command to feed its images through a scan job, and the worker to take a thread count instead.

Once that works, MakeAllUpright has no remaining caller. I drop its declaration here and its definition, and with it the include of parallel_work. I keep TOrientationDetectorFactory, because the worker still takes one, and I reword its comment to say it makes one detector per turning thread.

With several threads, pages can finish out of order. The worker therefore has to hold finished pages by their hand-over order and release them only from the front. The detector's load error should be told to the user once, not once per thread.

Tests should pin down that pages come back in hand-over order when a later page finishes first. They should also check that the load error shows up a single time, and that destruction joins every thread.